The Author's frame-loop tests only cancel the photograph dialog. Nobody checks what happens when a user actually picks a file there that is not a readable image, such as a text file renamed to look like a picture. That path should tell the user the file cannot be opened and leave the tracking mode at None. The dialog-intercepting helper used across the Author and Viewer tests can only accept or reject a dialog. It needs to be able to act on a dialog, for example selecting a file in a file dialog, before answering it, so this case and similar ones can be tested through the real dialog.

Today every test that expects a modal dialog constructs a `ModalCatcher`. It counts the dialogs that open, records their titles and texts, and accepts or rejects them. With `ModalCatcher cancel(false)`, `cancelledOrUnreadablePhotoChangesNothing` can only prove that cancelling the photo dialog changes nothing. The test already has a `junk` file on hand, but it cannot get that file chosen inside the `QFileDialog`. A catcher that only presses OK or Cancel has no way to fill in the dialog first. So the branch where a real user selects an unreadable file is never exercised from the button.

I want the helper to keep its counting and recording but also take a per-dialog hook, `onDialog`, that receives the `QDialog*` before it is answered. The constructor probably takes a first argument for prepared answers, which is empty in the cancel case, followed by the accept flag. Since the helper now answers dialogs rather than just catching them, I rename it `DialogAnswers` and switch every user over: the Author frame loop, the Viewer frame loop, the viewer scene tests and the marker panel tests. I prefer a hook over bypassing the dialog, for instance by calling the photo-loading code with a path directly. The point is to cover the real button, the real file dialog and the error that follows. The hook uses `qobject_cast<QFileDialog*>` so it only touches the file dialog and leaves the later message box alone.

The error box only appears after the file dialog has closed, so the test waits with `QTRY_COMPARE(choose.dialogs, 2)` rather than comparing at once. The title of the second dialog must be "Error". The message must read "El fichero %1 no es una imagen que se pueda abrir." with the junk path filled in. I compare that message against `texts.value(0)` while the title is `titles.value(1)`. That suggests the helper probably records text only for dialogs that carry a message, and a file dialog carries none. I need to confirm this in the helper. Using `value()` rather than indexing keeps a short list from crashing the test. The cancel case goes into its own block, so its helper is destroyed before the second one starts watching and no dialog is counted twice.

Other dialog behaviour matters here too. A modal dialog inside a drop would hold the drag open, so the labels information offer after a marker–model association is deferred with `QTimer::singleShot`. Marker panel tests that do not look at that offer turn it off in `initTestCase` through `skipLabelsInfo`, as a user who unticked "Volver a mostrar" would have. Otherwise a helper would see an extra dialog at every association.

The new test should pin down four things. Choosing the junk file yields exactly two dialogs. The second one is titled "Error". The message names the chosen path. The tracking mode stays `Quorvane::None`.